The viewer assumes one window at a time, but the host can show several lister windows at once, possibly on different threads. All windows share one module-wide text cache pointer, which each window re-aims at its own cache before drawing. Mesh buffers are tracked outside the window and dropped by context handle on teardown. Class registration is an unguarded check-then-register. Two windows drawing or opening together can use each other's text cache or race on registration. I want each window's OpenGL drawing state to be its own, and creating, drawing and closing windows concurrently to work correctly.

Today each window's state holds a raw device context and rendering context (`DC`, `RC`) and a `FontCache` unique_ptr. Before every draw, `UseFontCacheOf` stores that cache in the global `FontCache` pointer, and the renderers read the global. `DrawView` calls `ReleaseStaleMeshBuffers()` with no argument, so the mesh buffer bookkeeping lives somewhere shared. `OnDestroy` tears things down by hand. It makes the context current, clears the font cache, calls `ForgetContextBuffers(RC)`, deletes the context, nulls the global if it still points here, and releases the DC. `RegisterViewerClass` reads and sets `gClassRegistered` with no lock.

The root cause is the shared global. With two windows on two threads, one thread can re-aim `FontCache` between the other's `UseFontCacheOf` and its draw. That thread then uploads glyph textures into a cache tied to a different context. The class flag can also be read as false by two threads at once. Patching the swap with a lock, or making the pointer thread_local, would leave the swap-before-draw dance in place and keep the buffer bookkeeping external. I would rather have one object per window own everything drawn in its context, and pass its parts to the renderers explicitly.

So I'm introducing a per-window GL object, `TWindowGL`, in the context header. It owns the window's DC, the context created on it, the mesh buffers and the text cache. `Create(wnd)` returns it, or null on failure. `MakeCurrent()` returns a scoped current-context guard, and `Swap()` presents. Its destruction order is fixed: textures and buffers first, then the context, then the DC. That lets `OnDestroy` shrink to deleting the state on the window's thread. The renderer calls now take their dependencies explicitly. `DrawCenteredMessage` takes `gl.Text()`, `RenderScene2D` takes the text cache, and `RenderMeshModel` takes `gl.Mesh()`. `ReleaseStaleMeshBuffers` takes the window's mesh buffers. The dragging bool becomes a `TMeshFrame::Dragged`/`Still` argument. The local `TCurrentContext` and `TPaint` classes move to shared support headers (`uWglObjects`, with `TPaintScope` and `TWindowDC`), so tests and benchmarks can use the same RAII types. `RedrawNavBar` uses `TWindowDC` instead of paired `GetDC`/`ReleaseDC`.

While touching this I'm also tidying the mode representation. `kMode3D`/`kMode2D` become a `TViewMode` enum class and `ModeName` becomes `ViewModeText`. `ConfigSnapshot().StartMode` can then be assigned directly instead of being clamped through a comparison. The uConverter include probably existed only for the old mode helpers, so it should go. The other users of these names still need a look.

For class registration, a `std::mutex` now guards the check and the `RegisterClassExA`. I'll heap-allocate it and never free it, because a static mutex could be destroyed during DLL unload while some thread still calls in. `ProbeMultisampleSupport` also has to tolerate concurrent first calls. Its header comment should say so, and its implementation needs checking. Edge cases to watch: a window whose context fails still paints the error message through GDI, since `GL` is null. `SetUpNewWindow` still touches the context once before starting the load. `ReadBackPicture` and `OnSize` must go through `MakeCurrent` rather than raw handles.

Other changes follow from this. The render tests and the benchmark helper currently build windows with raw handles and set the global `FontCache`. They should hold an owned window plus a `TWindowGL`, and pass `Mesh()` and `Text()` to the renderers. The test `Draw` helper then moves into the fixture. The benchmark first-picture check should use the scoped `MakeCurrent`. Tests should pin down a few things. Two windows that each draw text keep separate caches. Destroying one window leaves the other's text and meshes intact. Concurrent window creation on several threads registers the class once. The existing pixel read-back tests should still pass.